The comments in the header that describes the I/O loop's roles no longer match how the engine works. They claim every part's unit test stands in for its roles, though only parts decided without libcurl are tested that way. They say a retired transfer is freed at the next turn. They omit what `updatePause` hands on and that the transfer may end inside it. They also leave out the roles a part plays for others. Readers relying on them will misuse the roles.

The header's opening says the roles are those the loop plays for the parts, and that each part's unit test stands in for the roles it uses. Neither holds any more. `TaskEnding` and `HeadLines` are roles a part plays for parts that must not know it whole. Only the parts whose work is decided without libcurl have tests that stand in for roles: `TransferTimers`, `Redirects`, `ResponseDisposition` and `TransferEnd`, under tests/platform/net. I'll name them so a reader knows where the fakes live, rather than assuming every part has one.

`TransferList::retire` currently promises the transfer leaves at the next turn. The real guarantee is narrower: it is freed only once the loop has run the commands it holds. That is the turn's own commands when a command retired it, and otherwise the next turn's. The point worth keeping is that the caller may still hold it. `HandleLink::updatePause` is described only as pausing or resuming. It also hands on the body held for the response's disposition once the task may receive, together with the end that waited behind it. That makes it the one role call that reaches other parts, so the transfer may have ended when it returns and callers must make it their last use. I'll point to "THE PARTS" in session_loop.h rather than repeat that section.

Nothing here changes behaviour; only comments move. The related note on `TransferEnd` being I/O-thread-only except `cancelLater` goes with this. I should still check that the tests directory really holds those four fakes, and that callers of `updatePause` already call it last.